When a run is configured not to generate thumbnail pages, the index page still lists an entry for every thumbnail page a directory would have, so it can link to pages that do not exist on disk and lead to broken links. The index should only link thumbnail pages that are actually present: in a run that makes no thumbnail pages, list just the pages an earlier run left in place and skip the rest. Runs that do generate thumbnail pages should behave as they do now.

Right now indexseite_schreiben loops p from 1 to last_listed for each directory. For each page it bumps entries, sets the page counters, works out the page name with thumbseitenname, opens a table row or cell, and writes a link whose target is built from prefix, the group (when auswertelevel is 2), the name, and HtmlEndung. Nothing checks whether that file exists. When run.ThumbseitenErzeugen is false, the pages are never written in this run, so the index can point at files that were never made.

My plan is to compute name and target at the top of the loop body, before entries is incremented. Then, when thumbnail pages are not being generated, I test whether folder + "/" + target is a regular file and continue if it is not. The check has to come before ++entries and before any vorlage calls. Otherwise the row layout (entries compared to per_line, opening and closing rows) would count entries that never get printed. I use std::filesystem::is_regular_file with an error_code so a missing or unreadable path just counts as absent and never throws. When pages are being generated I skip the check entirely, because they may not be written yet when the index is, and they will exist by the end of the run.

Some edge cases remain open. A directory where every page is skipped produces no entries. Row closing after the loop probably depends on entries, and that still needs a look. count_prev_page and count_next_page still come from p, so they refer to neighbouring numbers even if those pages are missing. A test should run without thumbnail generation and with only some page files present, then check that only existing pages are linked and that the rows are grouped correctly.